Reading a streamed response with `read_chunk` today can hand back one huge chunk. If the server sends a lot at once, everything that arrived goes to the reader in a single string, and bytes that come before anyone reads pile up in memory. Pulled chunks should stay small whatever the server sends, with no byte lost or reordered, and `read_body` on the same kind of answer must still return the whole body. I also want it confirmed that one client can serve several threads at once and keep working across a `set_proxy` call, including a request opened before the call.

Right now the curl write callback sends body bytes to `body_sink` when `read_body` is waiting. Otherwise it appends them to `chunk_sink` with no limit, and if no reader is there at all it appends them to `pending`. So a fast server can grow one pulled chunk to any size, and `pending` grows freely between reads. `read_body` also reserves space up front from the announced Content-Length, capped at 64 MB, and then copies `pending` into the body.

My plan is to stop buffering on our side and let curl hold the bytes. When no sink is set, or the chunk sink has already reached a small limit, the callback returns `CURL_WRITEFUNC_PAUSE` and marks the transfer as paused. When a reader arrives, a `resume()` step calls `curl_easy_pause` with `CURLPAUSE_CONT`, and curl hands over what it kept. I prefer this to capping `pending`, because a cap would still copy the bytes twice and would still need somewhere to put the overflow. With this approach `pending` goes away completely.

`read_body` and `read_chunk` both have to set their sink and then resume, or a paused transfer never moves again. The limit is checked before each append, so one chunk can go past it by the size of a single write callback. The test allows for that margin rather than demanding an exact cap. In the test the pieces are kept at most 70001 bytes, so my bound is the limit plus that. The test uses a raw chunked answer of about 6 MB whose piece sizes step through many values. It should check that the pulled bytes match the body exactly, that no chunk goes over the bound, and that the same answer read whole through `read_body` is also intact.

The threaded test runs four threads, each making 25 requests, checks every response id, and changes the proxy partway through. It also opens one request before a proxy change and expects that request to complete, and it expects `connection_count()` to be 1 at the end. For this to be reliable, the test `HttpServer` should record requests after routing, so the record is stored before the answer goes out. `start()` should also wait until the server is actually running, because otherwise `stop()` has nothing to stop and the destructor can hang.